The transfer readout in `play` works out what the pump did on its own, by diffing the ledger's tank accounts between steps and guessing at steps too small to change one tank. This can disagree with how the ledger actually booked the step. The readout should show exactly the ledger's booking of each step.

TransferWatch::afterStep keeps its own copy of every account. Each step it compares out, vented and in against that copy to find a giver and a receiver. When a step is too small to change one side's double, it repeats the hidden-side guess. TankLedger::afterStep already settles that question: it picks the hidden side, sets giver_ and receiver_, and computes lastMoved_. So the two guesses can drift apart. The fix is for the ledger to record what it booked, as giver and receiver account indices, a vent flag and the kg moved. It exposes that record for the watch to read, so the watch's inference and its last_ copy go away.

In the ledger I reset the record right after pumpStop_ is cleared. That way an early return, or a step that is neither vent nor transfer, leaves no giver, and the watch treats that as "nothing running". The record takes the tanks' account indices through live_, not the live indices. Because the watch no longer keeps old accounts, it has to cache the giver and receiver names for status(). A test should pin a one-sided tiny transfer step: the watch's rate and running total must match the ledger's lastMoved_.